The history window benchmark only measures how long the window takes to open and paint. Nothing measures how the window's search box keeps up while someone types into it. Filtering a long history on every keystroke may be slow, and today such a slowdown would go unnoticed. The benchmark should also report how long each typed key takes, from the key until the window is painted with the matching pages, as a median and a slowest figure. It stays a report only, with no goal attached, and the open goal and exit status keep their current meaning.

Right now the benchmark opens the history window several times through the "History..." command. It times each opening up to a full paint and prints one line with open_ms, max_ms, cpu_ms, rows and first_ms. Apart from 2 when the run failed, the exit status depends only on open_ms against kOpenGoalMs. The search box inside the window is never touched, so the cost of filtering on each keystroke is invisible, even though that is what a user feels most while looking for a page.

I'll add one more opening after the timed ones, so the open medians stay as they are. In it I find the dialog's QLineEdit by its object name, which is probably "txtSearch", though I still need to check that in the dialog's form. Then I type a phrase such as "release notes" one letter at a time. For each prefix I call setText and then grab() on the dialog, and the elapsed time per key covers both the filtering and a whole-window paint. That matches how an opening is measured. Sending real key events would bring in input handling and event-loop timing. setText drives the same textChanged path the filter probably listens to, and it does so deterministically. I close the dialog afterwards.

Edge cases: if no dialog is shown or the search box cannot be found, the list of key times is empty. That has to count as a failed run, with exit status 2 and a "no search box" message, because otherwise median and max_element would run on an empty vector. The phrase contains a space, so one of the prefixes ends in whitespace, and that exercises however the filter treats trailing blanks. Later prefixes probably match fewer rows, so the slowest key is likely one of the first. That is why key_max_ms is worth printing next to the median.

The header comment needs key_ms and key_max_ms in the described output and a note that no goal applies to them. The printf grows by the same two fields, and QLineEdit has to be included. Whatever parses this line elsewhere still needs a look, in case it expects the old field list. To check it, I should see that a normal run prints both new fields with positive values and that the exit code still follows open_ms alone.